Several source files each carry their own hand-written way of lowercasing ASCII text. FolderSearch's extension check, the Wine prefix lookup, the upload pipeline and the audio-extension test all do this. The copies should be replaced by one shared helper so that case folding behaves the same everywhere and is kept up in one place.

Right now MatchesExtension in FolderSearch copies the file name and lowercases it in place with std::transform and std::tolower, so this file pulls in <cctype> only for that. The same idiom is repeated elsewhere. The Wine prefix code has its own Lower, the upload pipeline has LowerAscii, and IsSupportedAudioExt folds A–Z with a manual loop. These copies could drift apart, and std::tolower is locale-dependent, while a hand loop over 'A'..'Z' is not. I am putting the logic behind an AsciiLower in base/Text.h and calling it from every site. I am not keeping one of the existing local helpers, because none of them is reachable across files.

Here the extension comparison stays as it is. The lowered name is compared against the tail of each entry in extensions, so the extensions themselves must still be lowercase, and callers should probably be checked for that. Once <cctype> goes, I need to check that nothing else in this file uses it. A test should pin down that "SONG.MP3" and "song.Mp3" match ".mp3", that a name shorter than the extension does not match, and that non-ASCII bytes pass through unchanged.